When the daemon hands its log off to a USB key, it creates log.txt on the key and copies into it. If power is lost or the key is pulled mid-copy, the key can be left with a truncated log.txt that looks like a real log. Because the hand-off never overwrites an existing log.txt, that torn file also blocks every later hand-off to that key. A log.txt on a key should only ever be a complete copy. An interrupted copy should leave nothing that could be mistaken for a log and nothing that stops the next attempt.

Right now writeLogInto checks that the local log is a regular file. It then opens log.txt directly in the key's directory with O_CREAT | O_EXCL | O_NOFOLLOW, copies into it and fsyncs the directory. On a failure it can see, it unlinks log.txt again, and the comment there says why: a partial copy would block every later hand-off. That cleanup only runs if the process survives. A power cut or a pulled key during the copy skips it. The key keeps a half-written log.txt, and O_EXCL then refuses every later attempt with EEXIST. Anyone reading the key also gets a torn log with no sign that it is torn.

The usual answer is to write under a separate name and rename into place once the file is complete. I'll add a partial name next to kKeyLogFileName in the shared constants and create the copy there, still with O_EXCL and O_NOFOLLOW. The copy step probably already flushes the file, since the existing comment requires it to reach the key before the local log may go. After that I publish it with renameat2 and RENAME_NOREPLACE, so an existing log.txt is still never replaced. The final fsync of the directory then covers the rename rather than the create. I could just drop O_EXCL and overwrite log.txt instead, but that would give up the promise that a log already on the key, or a link of that name, is never written through.

The first edge case is leftovers. A partial file from an earlier power cut would make the O_EXCL open fail forever, which is the same trap in a new place. So before creating it I unlinkat the partial name. unlinkat removes a link rather than following it, so a symlink planted under that name is simply gone. The second edge case is that some file systems, FUSE drivers in particular, may reject the RENAME_NOREPLACE flag with EINVAL, or the call may give ENOSYS. For those two errors only, I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW and then a plain renameat. That leaves a window between the check and the rename. I accept it because nothing but the daemon writes that name while the look runs. Any other rename error is passed through as a failure.

I'll also check for an existing log.txt before copying anything, so an occupied key fails fast with EEXIST instead of after a full copy. The publishing helper sets errno to EEXIST on its own check, so the existing `failure = errno` path reports a sensible reason. When publishing fails, the cleanup now unlinks the partial name, not log.txt, which it never created. I need cstdio included for the renameat2 declaration, and I should check that the target's libc provides it.

A test should pin down these behaviours. An existing log.txt, or a symlink named log.txt, is left untouched and the call reports EEXIST. A stale partial file, or a symlink under the partial name, does not stop a hand-off and its target is not written. A successful run leaves only log.txt, complete and with the local log's permission bits. A failure during the copy leaves neither name behind. If a mount that rejects RENAME_NOREPLACE is available, the fallback path should be exercised on it too.